The table of quadrel-ctl exit-status cases checks that a refused command sent nothing, but only on some rows. Each row carries its own "no setting went out" lambda, so several failing cases, such as bad arguments, a missing unit or a refused route, go unchecked or are checked by hand. Every failing command should be held to the same rule: only a status-1 failure, where a unit took a setting but did not carry it out, may have sent a setting. All other failures must send none. The restore test should also say which frame it expects on the line, not only how many.

Today the fixture has a static SentASetting helper that walks r.requests, decodes the command byte from characters 3–4 of each frame, and returns true on the first quadrel::IsSetCommand hit. The EveryCommandEndsWithItsOwnStatus table calls it from per-row lambdas on the status-7 refusals (volume 101, delay 502, bass 10, input 5, preset load 0 3) and on the status-6 route to unit 7. Rows such as "set 0 --outputs 1" and "show 32" (status 2) carry nullptr and get no such check. "frobnicate" instead checks that r.requests is empty. The shared loop only checks that a non-zero status comes with an error starting "quadrel-ctl: ".

The rule I want is the same for every row, so it belongs in the loop and not in scattered lambdas. After the prefix check I can assert EXPECT_EQ(SentASetting(r), c.status == 1). That covers both directions. Refusals, unreachable ports and bad arguments must not have sent a setting. A status-1 failure must have sent one, because that status means a unit accepted the setting and then failed to apply it. The deaf-unit row, "set 3 --outputs 2 --volume 30" with status 1, is exactly that case, and a short comment there will say so. With the assertion in the loop, the per-row SentASetting lambdas become redundant and can become nullptr. The volume-101 row keeps only its check on the "volume 101 is outside 0-100" message.

There is a trade-off with "frobnicate". Its old check was stronger: no requests at all, not just no settings. I accept the weaker generic check there, since an unknown subcommand is argument parsing and the uniform rule states what the table cares about. The "--port 99 show 0" row keeps its own r.requests.isEmpty() check, because an unopenable port really does mean nothing went out. I also need to check the other non-zero rows I am not touching, including the "unit 2 does not answer" row with its JSON error. Under the new assertion, any of them with status 1 must send a setting, and any other status must send none. If one of those rows fails, it is probably a real finding rather than a test to relax.

The save/restore test counts setting frames with its own copy of the same loop. I will pull that counting into a static Settings(const CtlRun&) returning an int, and make SentASetting just Settings(r) > 0, so there is one decoder. The restore test then reads EXPECT_EQ(Settings(restored), 1).

A count of one does not prove that the right change went out. I will add a check that restored.requests contains SimProcess::Frame(0, 0x12, 2, 50). That is the single differing value the restore is expected to write, so the test pins the content and not only the number. The follow-up restore that reports "sent 0 of 0 changes" stays as it is, with a comment that a fresh read finds the unit as the file has it.

What the tests must pin down is the split by status. Every failing run is prefixed "quadrel-ctl: ". No setting frame appears unless the status is 1, and one does appear when it is. The restore sends exactly one setting, and it is the expected frame.